Source files no longer have to be CSV files: the listing can now match other patterns. But archiving still names every file as if it ended in ".csv". It drops the last four characters and appends the time and ".csv", so "export.TXT" comes out as a CSV name, and "a.gz" loses its stem entirely. Archived files should keep their own extension after the time stamp, so a file put back still matches what was listed. The cleanup of old archived and set-aside files must still recognise these names and the move time they carry.

Today `archiveName` treats every name the same way. It takes the name less its last four characters, then adds the `__yymmdd_hhmmss` stamp and a lower-case ".csv". Gzip names are first stripped of ".gz" and get it back at the end. That was fine while the listing took only "*.csv". Now the listing takes patterns, so a ".txt" or ".dat" file gets the wrong extension. A short name like "a.gz" becomes "__240307_140509.csv.gz", because `std::min` leaves nothing of the stem. I keep the CSV path exactly as it is, so existing archive names do not change. Every other name gets the stamp at its last dot. With no dot, or only a leading dot as in ".hidden", the stamp goes at the end, so a hidden name does not turn into a bare stamp.

The cleanup side has its own `archivedAt`, and it only accepts "__######_######.csv" at the end. Archives with other extensions would never age out. Rather than widen that pattern there, I want a reader next to the writer that inverts it: `readArchiveName`, returning the original name and the move time. The shape and date helpers (`hasShape`, `digitsAt`, `dateTimeOf`) move into a shared stamp header so both files can use them. `archivedAt` then just delegates to the reader. The set-aside ".err" branch can strip its suffix and fall through to the same call.

The reader drops any ".gz" first. It then tries the stamp in two places: just before the last dot, and at the very end. It skips a place that is too short for the stamp or is not its shape, and a calendar-invalid stamp yields nothing. A guessed stem can be ambiguous, and an upper-case "x__240307_140509.CSV" is something archiving never writes. So I accept a candidate only if `archiveName(original, at)` reproduces the name exactly. If that check fails, the loop breaks instead of trying the end position. That makes the reader stricter than "any stamp anywhere", which I think is right for deciding what may be deleted. I still need to check that the listing's callers now pass patterns, and that the check keeping the archive folder apart from the source folder still reads correctly now that archives need not end in ".csv".

Tests should fix the new names for "a.gz", "export.TXT", "a.b.dat.gz", "noextension" and ".hidden", while the existing CSV cases stay unchanged. A round-trip test should cover the same set, showing the original name comes back with its CSV extension lower-cased ("DATA.CSV" gives "DATA.csv") and with the exact move time. It should also reject a plain name, a short stamp, month 13, a trailing ".err" and a single underscore.